The navigator bar's Init only refuses a missing data connection. Handed a RemoteConnection that exists but has never been opened, it quietly accepts it and returns true, so the problem comes to light later and less clearly. Init should also refuse a connection that is not open. It should return false and show the plain message "Connection Error", captioned with the application's title and with only an OK button. It should still keep the given connection as its data source, as it already does for a nil one, and should not try to open it.

TkcNavigator::Init stores db in m_dataSource first and then checks it only for null. Null gets ShowMessage with "Datasource가 Nil입니다." and false. Anything else returns true, connected or not, and that gap is the problem. The smallest fix is a second guard right after the null check: if !db->isConnected(), show "Connection Error" through the same ShowMessage path and return false. I keep the assignment to m_dataSource ahead of both checks so a refused connection stays the bar's data source, as a nil one does. I update the header comment on Init to say so. I deliberately don't have Init call connect() itself. That would bring I/O into a setup call and hide a caller's mistake. The caller should open the connection first. The data-module test probably has to call connect() before Init for that reason, and there Init should answer true with no message at all.

Init now dereferences db, so the navigator source needs the RemoteConnection header. The test file needs it too, because it builds a real RemoteConnection.

In the navigator test I turn the existing nil case into a table with two rows: nullptr, and a RemoteConnection that was given an address but never connected. For each row the test should check the following. Init returns false. Exactly one dialog appears, carrying the expected text. That dialog is the plain one, captioned QApplication::applicationName() with buttons mbOK. DataSource() returns what was passed in. The unopened connection is still not connected, which pins down that Init never tries to open it. GetCurStateMode() stays smBrowse.